Releasing a client whose session ends is slow and leaves work behind. Its keys are dropped kind by kind, with calls to the services made while subscriptions are held, so one unreachable service can stall everyone for a call time-out per step. Group unsubscribes can send a different symbol type than the key was first subscribed with, such as an underlying taken as a non-standard option, so the service keeps that key. Managers replaced after a connection failure are never signed off, and their subscriptions keep counting against the user's limit. A release should drop everything at once, tell the services promptly, and leave nothing held at the service.

Today `UnSubscribeAll` works one kind at a time. It collects the client's keys, removes the client, and sorts the keys that are left with no subscriber into underlyings and instruments by the key's flag alone. Then it unsubscribes them under the subscription lock. A session ending with keys in several kinds therefore makes several rounds of remote calls while `m_csSubscriptions` is held. The flag alone decides the symbol type, so a key whose first single subscription sent another server symbol type, like an enNstdOption underlying, is unsubscribed under the wrong type and stays at the service. I want a single `ReleaseClient(client, kinds)` that takes every key out of the tables at once. It should tell the services afterwards, outside the subscription lock, in groups, and within one `ServerTimeout` in total. Whatever is left when that time runs out goes to the side's rebuild, which already subscribes only the keys a client holds. Failures are logged, not raised, because nobody is left to hear them.

For the symbol type, I record what each key's first subscription sent, keyed by (kind, key), in `m_groupTypes`. I only need an entry when the sent type differs from the default the flag gives. `_NoteKeySubscribed` runs when `Subscribe` records the key, and `_ForgetKey` runs when the last holder leaves or a refused subscribe takes the record back. `_GroupSymbolType` gives the type to use in a group call. I could re-derive the type from the symbol instead, but the single subscription's `symbolType` is the only truth, and it is gone by release time. `_UnSubscribeGroup` also gains a flag that sends the futures kinds in groups during a release.

Replaced managers are a separate leak. `_SetServer` parks the old reference in `m_retiredServers` and never releases it, because a call thread may still use it. The service still thinks that manager is live, though, and keeps every key it subscribed. I queue a duplicate per side in `m_toSignOff`. `_SignOffReplaced` swaps the queue out under `m_csServers` and calls `Disconnect` on each manager with no lock held, on that side's pull thread, which already tolerates slow remote calls. Doing it inside `_SetServer` would mean a remote call under `m_csServers`.

When a sign-in rebuilds a side, the pull thread may sit out its whole pause before it notices. Each side gets an auto-reset `wake` event. `_WaitForStop` takes the side and waits on three handles, but it returns true only for the two stop events. A wake ends the pause without stopping the loop. The events are created in the constructor and closed in the destructor, after both threads are joined.

Since the thread may now be inside a remote call at shutdown, `_StopPullThread` should wait a second time, up to `ServerTimeout` plus its normal wait, before joining. It never kills the thread, because the tables must outlive it. The string parameter becomes a name used in the log messages, so the destructor passes "Pull thread" and "Fut Pull thread". `FirstError` should rethrow a service-lost exception, so later steps don't each wait out the time-out again.

Tests should pin down several things. A release across several kinds empties every table even when the service calls fail or time out. The release returns within roughly one `ServerTimeout`, and the keys left over reappear in no later rebuild. An underlying subscribed as a non-standard option is unsubscribed with that same server type, and its entry is forgotten when its last holder leaves or the subscribe is refused. Each replaced manager gets exactly one `Disconnect`. A wake cuts the pause short but does not end the loop.